Several gateway tests are flaky. Two of them pause the server with SIGSTOP. If it happens to stop while holding the shared region's mutex, the gateway and the test itself then block on that mutex, and the test hangs or fails for the wrong reason. The connection-limit test assumes that places freed by closing connections, or by a killed child, are available again at once. It also never checks that its probe connections were actually admitted. I want these tests to pass deterministically. They should also still show that the limit holds exactly.

Today, WriteNotTakenInTimeGetsTargetFailed and HostileLayoutNeverLeadsOutsideTheImages both send SIGSTOP to the server and carry on. The signal can land at any moment, including while the server holds the pthread mutex inside the shared ioShare_t. After that, anything that takes the lock blocks until the server continues. That includes the gateway serving a read and the test's own ioshare_lock in the hostile-layout test. In the hostile-layout test that is a hang; in the other it changes what the gateway answers. The stop has to happen at a point where the mutex is free.

My plan is a helper that loops under fbtest::waitUntil. Each attempt sends SIGSTOP and waits until /proc/<pid>/stat shows state T. The state letter is the field two characters after the last ')', because the command name can contain parentheses. The helper then tries pthread_mutex_trylock on rig.share->mutex. If that succeeds it unlocks at once and reports success. Otherwise it sends SIGCONT and tries again. A trylock by the test is fine because the server is frozen, so nothing races it. Both tests call it under ASSERT_TRUE so that a timeout shows up clearly. I considered asking the server to park itself instead, but that would need a protocol change for a test concern. Checking from outside is simpler.

In ClientsCannotHoldTheGatewayUp, after conns.resize(28) drops four connections, the test opens silent, half and flood straight away. The gateway may not have noticed the closes yet, so those new connections can be refused. The same applies later to a and b after the flood is dropped and the child is killed. The old code only polled a and asked b once. I want a small lambda that keeps opening a fresh Conn and asking a known register until it gets "01 04 02 12 34". It returns the connection once the gateway has clearly admitted it. The flood connection needs its small receive buffer, so the lambda takes that as a parameter. The Conns become unique_ptrs because each attempt makes a new one.

The forked child has the same problem, so it asks once too before sending its partial frame. It writes 'y' or 'n' to the pipe and the parent expects 'y'. x starts at zero so that a failed read cannot compare garbage. Everything after that goes through the pointers.

One point about the retry: a failed attempt's connection is destroyed only after the next one has been opened, so each retry briefly holds two connections. After a and b are served, one more connection must be closed by the peer. That confirms exactly two places were freed, not more, which the old version never checked.

The rest of the test stays as it is: the silent connection still gets answered at the end, and the half frame still completes into a whole request. Whether stat's state letter can be 't' (tracing stop) under a debugger probably needs a look. I expect plain 'T' in normal runs.